Nothing checks that the send-order screen's whole-order memo chips can be used by touch once there are too many to fit. A long list of whole-order requirements overflows the memo screen. We need to know that the chip collection scrolls when a finger drags down and back through the window. A drag that begins on a chip must not choose it, and a tap in place must choose exactly that chip at once. Waiters work these screens by finger, so a list that won't scroll, or a drag that adds memos by accident, is a real fault on the floor.

The existing WholeOrderMemoScreen test checks chip choice, that cancel does not redraw, and that the bill is not read again. It only seeds a handful of memos, so the chip collection never overflows and nothing exercises scrolling. Sibling suites for the memo picker, dish practices, vouchers and the return/gift lists are gaining the same "under a finger" check. The send-order memo screen should match them so every overflowing list in the app is covered the same way.

To force overflow I will build a MemoKind with kindCode "09" and kindName "整单要求". I fill it with forty memos from CatalogueFixture::memo, with codes zero-padded to two digits so they stay distinct and sort sensibly. Then I push it onto memoTableKind before opening the screen. That means pulling in the CatalogueFixture header here. The chips live in a sectioned CustSendPaperTabNoColl. The new kind is appended last, so I read its items from the last section and first assert that it holds exactly 40. That guards against the kind landing somewhere unexpected.

For scrolling I rely on the shared helpers in ScrollChecks. expectEveryScrollAreaDrags runs the drag-down-and-back check over the memo view. Its returned list must name tableMemoColl, so that a passing run cannot simply mean the collection was skipped. For the drag/tap distinction I gather the last section's cells and pick the first one in the lower half with firstInLowerHalf. That gives room for an upward drag of a third of the viewport. dragsAndTaps then drags from that chip and checks the predicate stays false, then taps and checks it turns true. The predicate looks for this specific MemoInfoPtr in cart().tableMemoArr rather than just checking that the array is non-empty. The cart may already hold whole-order memos from seedBill, and the earlier test shows tableMemoArr can have existing entries. I map the chosen cell back to its memo by its index in the cells list. That assumes cellForItem order matches memoInfoArr order, which probably holds but is worth confirming.

Finally I record the array size before the gesture and expect exactly one more afterward. That pins down that the drag chose nothing and the tap chose that chip alone, with no duplicate from a drag that later counted as a tap.